The Sun routines read their time only from the instant record. To work the Sun at another hour, such as the T of Venus' light-time instant, a caller has to overwrite the instant's T first. The planner's twilight and list run flags also ride on the instant rather than being said at the call. The Venus helper leaves RA and Dec in radians in the shared place while its copies hold degrees, which is easy to misread. I want the Sun workable at any given T, the planner's run stated by its caller, and the Venus result plainly in degrees.

Today every Sun routine in this header takes the AlmanacInstant and reads inst.T. SunMeanElements copies inst.T into a local, and the apparent-place path takes tau from inst.T. The header's comment even promises that T is unchanged on return. In the reducer, Hour(T, JD) writes instant().T and instant().JDH before running Nutation and Obliquity. So working at the hour a planet's place was last worked at means mutating the sight's own instant. That is a hidden coupling: whatever reads the instant afterwards sees the borrowed T. SunforVenus is the worst case. It fills a whole ApparentPlace, puts degrees in SunRAV and SunDecV, leaves RA and Dec in radians as EclipticToEquatorial left them, and sets SD as well.

My fix is to make T an argument. SunMeanElements, Sun and SunNoon get overloads taking a double T. For the first two, the instant-taking forms become inline forwards to inst.T, so existing callers compile unchanged. SunNoon keeps an out-of-line instant overload that forwards. I considered keeping only the instant signatures and having callers build a temporary AlmanacInstant with a different T. That is the same mutation with extra copying, and it still suggests that the rest of the instant matters to the Sun, which it does not.

SunforVenus needs only the Sun's RA and Dec in degrees. So I give it a small result type holding those two, taking T and the EarthAngles. It no longer touches a place, sets no SD and no copies, and has no body test. For that I want the shared apparent-place path to finish in degrees itself. EclipticToEquatorial, taking earth, lambda and beta, returns RA, Dec and SinDec in radians. The path stores SinDec and converts RA and Dec with Deg, and the separate RadiansToDegrees helper goes away. Sun and SunNoon then no longer call a conversion step, and Sun keeps copying RA and Dec into SunRAV and SunDecV and setting SD.

For the planner, the twilight and list flags move off the instant. SunPlanner takes a small run description beside the instant and the place. The header's condition list is reworded in terms of a twilight run and a twilight run of the lists, rather than flag names. SunPlanner itself stays instant-based and reads inst.T. The other TwilightRunFlag and ListRunFlag readers and writers still need a look before those fields can be dropped. The reducer also needs its Instant and Hour steps reworked so nutation and obliquity are taken at a T without writing instant().T.

Edge cases: the Venus caller previously got SD from SunforVenus. Any code that relied on that SD for Venus must now come from elsewhere, so I need to check the sight reduction use. Degrees must match Sun's exactly, since both go through the same path at the same T. The header comment for SunRAV and SunDecV should say degrees, and the "Given" note should describe T rather than inst.T.

Tests: the planner test should pass {twilight, list} directly and keep checking that RA is computed exactly for the listed cases, while SD stays untouched. The Venus test should call SunforVenus with sun.inst.T and expect RA and Dec equal, not merely near, to Sun's degrees. It should also check that Sun's SunRAV and SunDecV still equal its RA and Dec.